In the card-read window for starting a timing (TForm_ssjs), the card-number box accepts text of any length, even though the number is stored in the running timing's row. A card number longer than that column can hold cannot be stored as typed. The box should accept no more characters than its column holds, as other entry boxes across the application now do.

Today TForm_ssjs sets its fixed size, hides Edit3 and prepares the window with Edit1 in the enter chain, but nothing limits what Edit1 accepts. The number read ends up in the card_ssjs table's kh column, so a longer entry can't fit there. Other windows are moving from hard-coded widths, like the 50 for the user name or the 20 for the card state, to limits read from the database column. I want the same here: hand core::kit::limitToColumns the main connection, the table card_ssjs and the pair Edit1/kh. I won't write in a literal width, since it would drift from the schema.

It goes in the constructor, after prepareOperationWindow. That is probably enough because the window builds once and the column's width doesn't change while it runs. I add a short comment naming where the number is stored. A test should check that Edit1's maximum length matches the width of card_ssjs.kh, and that a longer pasted number is cut to that width.